The video loopback test turns H.265 off by flipping the process-wide "WLDisableH265" default and then has to restore it in TearDown. This shared global state can leak between tests. The test should be able to ask its own peers for H.264 with no global mutation.

Today the H.264 fallback test writes `WLDisableH265` into `Defaults::standard()` before building `LoopbackPeers`. The fixture's TearDown then resets it to false so later tests see H.265 again. The codec choice is read from a global that any test can change. If a test aborts between the write and the TearDown, or tests run in another order, the setting leaks. The rest of the media code is moving away from the global: `preferredVideoFormats`, `wantsTenBitH265`, `makePeerConnectionFactory` and `PeerLink` now take a `MediaSettings` value.

So this test should build a `MediaSettings` with `h265 = false` and hand it to `LoopbackPeers`. That constructor takes a source, a string (passed empty here), and the settings. With that in place the `platform/Defaults.h` include and the TearDown reset are no longer needed. I still need to check that the `LoopbackPeers` constructor accepts the settings, and that both peers honour them. The test should still confirm that the decoded frame matches the screen and that the receiver stats report H.264.